The frame receiver's buffer bound is fixed at 1 MiB, so tests and the fuzzer must push megabytes of filler to reach the discard path and the constants-frame length limit. That makes those paths slow to exercise. A receiver should accept a smaller bound, chosen at construction, without changing the default.

Today FrameReceiver uses the static RxBufferLimit in two places. ReceiveFrames discards the buffer when no frame was handled and the size exceeds it. takeConstantsFrame rejects a payload length that is negative, NaN, or larger than RxBufferLimit - 5. Because the limit is a compile-time constant, the fuzz harness needs a 4 MiB filler budget and fillers of 128 KiB to 1 MiB to hit the bound. I'll store the bound per instance in m_rxBufferLimit, set by a defaulted constructor argument. Existing callers keep 1 MiB, and both checks read the member instead of the constant. A template parameter or a global override would also work, but a runtime member is simplest and keeps RxBufferLimit as the documented default.

The harness then runs the receiver with 16384 and scales its filler sizes to eighths of that. Its model of a whole frame must use the same bound, or its checks would disagree with the receiver. Tests should pin three things under a small bound. Data above the bound with no frame is emptied. A constants frame exactly at bound - 5 bytes can still complete. One byte more never completes.